The code under platform/terminal is spread over several unrelated namespaces. The code page 437 table and its helpers live in their own `cp437` namespace. The key decoder and input queue live in `pc`. Terminal line reading sits in `host`. The UTF-8 helpers live under the terminal directory even though they are general host code. Readers cannot tell from a call where something lives. I want all terminal code in one namespace, with names that still read clearly in it, and the UTF-8 helpers with the rest of the host code. Behaviour must not change.

Right now the code page 437 tests call `cp437::kToUnicode`, `cp437::from_unicode`, `cp437::ascii_fallback` and `cp437::acs_letter`. The implementation file opens `namespace cp437`. Inside it is an anonymous namespace holding the reverse table, the ASCII fallback tables and the ACS box table. Elsewhere the key decoder fuzz tests build `pc::KeyDecoder` and `pc::InputQueue`. The key-reading code uses `host::SecretLine`, `host::read_terminal_line`, `host::is_terminal` and `host::has_controlling_terminal`. It also pulls `utf8::is_valid`, `utf8::decode` and `utf8::append` from a header under platform/terminal.

None of this is wrong in behaviour. The problem is that namespaces follow no rule. Each piece was named after its topic rather than its home. As a result `host::` covers both real host file code and terminal code, and the terminal directory holds a UTF-8 helper that has nothing terminal-specific about it. I want one rule: what lives under platform/terminal is in `terminal`, and the UTF-8 code moves to platform/host under `host`.

Folding `cp437` into `terminal` creates a naming problem. Bare `terminal::from_unicode` or `terminal::kToUnicode` no longer say which encoding they mean. They would also sit awkwardly next to UTF-8 decoding. I could keep a nested `terminal::cp437` namespace, which the current structure invites. But that keeps a second level only for this one header, while everything else in the directory is flat. So I prefix the names instead: `kCp437ToUnicode`, `cp437_from_unicode`, `cp437_ascii_fallback`, `cp437_acs_letter`. The UTF-8 helpers get the same treatment on the host side: `host::is_utf8`, `host::utf8_decode` and `host::append_utf8`.

This is meant to be a pure rename, so every value and branch stays put. The static_asserts guarding the table's tail only change their spelling. These are the entries at 126, 127, 128, 176, 219 and 255. The same goes for the reverse-table build that skips 0x20–0x7E and appends the aliases, and for the ACS and fallback lookups. The anonymous namespace simply moves inside `terminal`. One thing needs care: helpers in the anonymous namespace must not collide with anything else `terminal` declares in the same translation unit. Key bytes named by glyph still go through the table. Lines beyond ASCII still decode character by character only when the whole line is valid UTF-8.

The header has to change to declare the new names in `terminal`. Every caller has to follow. That includes the fuzz generator, which draws from the table at 128 plus a random offset, and the `KeyDecoder` fuzz tests. It also includes the key-reading code, whose include moves from platform/terminal/utf8.h to platform/host/utf8.h. Other users of the old `cp437::`, `pc::`, `utf8::` and terminal-flavoured `host::` names probably exist too. A project-wide search for each old qualifier is the way to catch them. The build will flag any that are missed.

The existing tests are the right guard, and they need only new spellings. Together they cover the whole public surface of the code page module, so an unchanged pass shows the rename kept behaviour. They check that:
- codes 1–255 map to distinct code points and round-trip back;
- byte 0 shows as a blank, and a typed blank gives 32;
- printable ASCII maps to itself;
- control characters, Unicode values out of range, and characters with no CP437 equivalent map to 0;
- β and μ alias to 225 and 230;
- the ASCII fallback is always printable;
- the ACS letters cover the box and block range.